The sources do not follow one consistent layout. In the processor-identity header, trailing comments sit at two different columns in the feature-bit constants block and two spaces off in the identity struct. Elsewhere, short functions are squeezed onto one line and some lines run well past what the rest of the code uses. Every file should match the project's formatter output without touching behaviour, so that later changes show only real edits and a format check can be trusted.

In this header, TCpuIdentity has six members, each with a trailing comment, and five of those comments say which register and leaf the member comes from. Those comments are aligned two spaces past the longest declaration. The feature-bit constants below it fall into two alignment groups. kStandardMmxBit through kExtendedMmxBit line up at one column, and kExtended3DNowExtBit and kExtended3DNowBit, whose names are longer, line up further right. That looks like hand alignment done in two passes. A formatter treats consecutive trailing comments as one block: one column for the whole run, one space after the longest line. That is why both blocks here are off.

I am fixing this by running the formatter over the whole tree, not by hand-editing this header. The other files have the same drift: one-line function bodies, template heads on their own line, and long initialiser rows and EXPECT_EQ calls past the column limit. Patching only the spots I notice would leave the next run of the tool producing noise again. In this file only whitespace before comments changes. The member names, default values, enum order and every hex constant stay exactly as they are, and so does the comment text. In the other files the tool splits bodies, lambdas, initialiser rows and long calls across lines, leaving their tokens as they were. I need to check that it never rewrites a literal or reorders anything.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched: the CPU feature cases with their expected flag arrays and the per-channel blend operation table. The real guard is that a format check over the tree reports no differences afterwards. That check is probably worth wiring into the build so this drift doesn't come back.